The browser tests for the web host currently drive the agent through its raw internals. They sign in by writing the public login-state field with a magic constant, and they raise agent events with bare integer codes such as 3 for an incoming number and 6 for a recording. The agent class is being tightened so that its state is read-only from outside and its events have a typed kind. The tests need to keep passing against that interface, reading as plain intent and no longer depending on numeric event codes or writable fields.

Today the web host browser test's SignIn helper assigns agent_.LoginState = TRodiZerad::kLoginSignedIn directly. After that it drives the main window through LoginAgent("agent1", "1234"), PrepareAppMenus and the rest. The tests then call agent_.OnDevEvent with three loose arguments: an int event code, an int parameter and a string. Numbers come in as code 3 and the recording notice as code 6. These tests pin down what the page receives and how pop-up tabs are created and reused.

The agent header is moving its state behind accessors. TRodiZerad now privately implements ILineSteps, holds a TAgentSignIn and a TCallRecord, and exposes IsSignedIn(), Call(), IsRecording() and similar as const reads. The old int state and input constants are gone from the class. kLoginSignedIn stays only as an alias of TAgentSignIn::kSignedIn. FireDevEvent now takes a TAgentEventKind. So a test writing LoginState no longer has a writable field to assign. An int first argument to OnDevEvent is also no longer the shape that event handling takes. The other test helpers, the presenter test and DemoSession, move to AssumeSignedIn() and to brace-initialised events in the same change. This file should follow the same pattern so the whole suite speaks one dialect.

For sign-in I'll use agent_.AssumeSignedIn(). It says exactly what the helper's comment elsewhere describes: the agent counts as signed in already, so no sign-in request goes out. I considered keeping a setter for the raw state, but that would undo the point of making the state read-only. For events I'll pass a braced aggregate {TAgentEventKind::Number, 0, text} and {TAgentEventKind::Recording, 0, text} rather than adding a three-argument overload to the agent. The presenter test already builds events with this form, and one signature is easier to keep consistent. Code 3 maps to Number and code 6 maps to Recording. That matches the presenter test's table, where Number logs as "<Evt:3>" and Recording as "<Evt:6>". The wire values the page sees should therefore be unchanged.

Nothing in the assertions should move. The page still expects got[0].toList()[0].toInt() == 2 for the number event. The tab texts stay ">13800138000" and ">13900001111". The killed-renderer case still holds the event until the reload is ready. If any of those shift, the enum's underlying values or the event encoding to the page probably changed, and that would be a real regression and not a test issue. One call with a trailing comment gets wrapped over two lines by formatting, which is cosmetic only.

The test then pins down the same behaviour through the typed interface. The raw JSON with quotes and backslashes in the caller info and the recording text still reaches the page verbatim. A second Number event while a call is unfinished opens a second tab. The finished initial pop-up is reused by the next number.